The FTDI layer keeps process-wide state. The listing calls report through the globals DeviceCount and DeviceString, so callers have to read a shared variable after each call. Which libftdi call table ports use is a global switch. Tests and the timing tool must install it before they make a port and reset it afterwards. A forgotten reset or an early return leaves the fake in place for the next port. The wanted outcome is that listing results come back to the caller directly and that each port carries its own call table. Ports made without one should still use libftdi.

Today GetFTDeviceCount writes into the global DeviceCount, and GetFTDeviceSerialNo and GetFTDeviceDescription pass &DeviceString to listingString. Every caller therefore shares one string and one counter. The call table lives in an atomic g_ops. setFtdiOps swaps it, and nullptr brings back kLibftdi. FtdiPort picks up its table lazily in beginOpen, and only when it has no context yet (if (!m_ctx) m_ops = &ftdiOps()). A port's table therefore depends on whatever was installed when it first opened. That is why FakeScope has to install the fake in its constructor and clear it in its destructor, and why the timing tool calls setFtdiOps(&ops) before its ports and setFtdiOps(nullptr) after them.

For listing, I add an out-parameter to each call: a quint32 *count or a QString *text. On failure the value stays untouched, as before, since listingString only writes on success. The test that checks a failed listing keeps the old string then becomes a test on a local string, and it compares the count against listFtdiDevices().

For the table, I could keep the global and only make the lazy assignment stricter. That would still leave a hidden dependency. Passing the table to the constructor fixes it at birth, so m_ops never changes and no longer needs its nullptr default. The beginOpen assignment can go. The remaining global becomes a plain accessor, libftdiOps(), returning kLibftdi. It serves as the default argument, so production code that constructs FtdiPort(serial) is unaffected. The table is held by pointer, so the header has to say that ops must outlive the port. The tests keep FakeScope as the owner of the FtdiOps, and the ports live inside the same scope, which satisfies that rule.

Other code that calls the listing functions or reads DeviceCount or DeviceString probably needs updating too, such as the device menu or a devices command. I still need to look for every use before building. The tests should show three things: a port given the fake table uses the fake and never touches libftdi, even when no global is installed. A failed listing leaves the caller's string as it was. And the count matches the full listing.